When the connection to the display breaks, the application has no defined way to end. Nothing logs the loss, and components get no chance to stop background work or save window state. The process should record the loss, let components react, and end with a distinct exit code.

Right now App::run passes the platform two callbacks, one for ready and one for exit requests, and documents only two ways the process ends: 0 after the last window closes and the exit events run, or 101 when setup fails. A broken display connection is not covered. The toolkit finds it from inside some call, and the loop never runs again. So the ordinary route through end_loop, with exit_requested, exit and then quit, cannot be used. It also reads app.windows(), and those windows are beyond reach once the display is gone.

I'll give Platform::run a third callback that carries the display's name. AppCore will log one record using a DISPLAY_LOST text in the header, set exiting so no exit events follow, deliver a new display_lost event, and end with DISPLAY_LOST_EXIT_CODE. The header comment on run needs to say this. Components must not touch windows on this path: the window-state component saves what it has already recorded, and the bridge stops. The fake platform gets a lose_display that mirrors the GTK backend. A death test should check that the log record appears, that display_lost is delivered with no exit events after it, and what the exit code is.